The volume geometry check accepts any finite, positive spacing and any finite origin. Absurd headers therefore pass, such as sub-micron voxels or origins kilometres away, and their boundaries later collapse when printed with six digits. Such values should be refused, and so should axes with no voxels. The refusal should name the format's own header field so the user knows what to fix.

Today geometrieAxes refuses only a spacing that is not finite or not above 0, and an origin that is not finite. After computing placement.origine it also checks that the origin and the far end of the extent are finite. A spacing of 1e-9 or an origin of 1e12 mm goes through, and a count of 0 is never looked at. I want bounds that make physical sense: a spacing from 1e-3 to 1e4 mm and an origin within ±1e7 mm. I'll write the tests as negated ranges so NaN and infinities fail as well. With those bounds the computed origin and extent cannot overflow, so the later finiteness check can go. A count below 1 is refused before anything else.

The messages should name the field the way each format's header does. So I'll add an optional ChampsGeometrie argument that defaults to empty, which keeps "espacement" and "origine" for callers that don't pass it. The reader will have to build it per format. Tests should cover the exact bounds (1e-3 and 1e4 accepted), values just outside them, NaN, ±inf, a count of 0, and the field name in the refusal text.